Reading a record file back works only inside the show command, which keeps its own record reader. That reader also sizes its progress table by asking the filesystem about the path once the file is open, so a file replaced in between sizes the table wrong. Standard input never gets a size that way. I want record files read back in the same place they are written, usable by any command. The count of whole records should come from the open file itself, and be known only when that file is a regular file on disk.

Today RecordReader is defined in the show command. It opens a path or standard input itself and then works out knownCount_ with std::filesystem::is_regular_file and file_size on the path name. The comment there admits the gap: the question goes to the name, not to the file that is open, so a replaced file gives a wrong count. Standard input gets no count at all. The writing side, RecordWriter and swapFileOrder, already lives with the record format, so reading is split from the code it mirrors.

I'll move RecordReader next to RecordWriter and make it work the same way: it takes a platform::InputFile& that the caller has opened. It gets its size once, in the constructor, from a new InputFile::size() that answers from the handle. On Windows that means GetFileType must report a disk file and GetFileSizeEx must succeed, else nullopt. Pipes and devices get no count. A file that grows while being read is still read to its end, because next() reads until a record is whole or a read returns nothing. The loop, the stray-byte handling and strayOffset stay as they are. Since reading and writing now sit in one file, swapFileOrder can become internal there. openArgument no longer needs to be a template that accepts a reader, and showRecords opens a plain InputFile first and then wraps it. The POSIX InputFile::size still needs writing and a look, probably fstat with a regular-file check.

Tests should pin down several cases. A regular file gives knownCount equal to its size divided by recordBytes, and a pipe gives none. A trailing partial record sets strayBytes and strayOffset. Records read back through swapFileOrder match what was written.